Today a Ctrl+C or SIGTERM is only noticed when the line's tick comes around, because the signal handler just records the signal and the tick polls for it. The line is moving to ticks that run only when something is due (a time-out, the quiet-time fallback, the end of a wait), so between those an interrupt could sit unnoticed for a long time. A signal, or a console Ctrl+C, Ctrl+Break, close, logoff or shutdown event on Windows, should wake the event loop at once. The command should then stop promptly where it is safe to do so, with the usual exit status.

At present the handlers (noteSignal on POSIX, noteConsoleEvent on Windows) only store the signal in g_signal, a volatile sig_atomic_t. The line checks interruptSignal() inside its TickScheduler::tick handler. That works only while ticks keep firing steadily. Once the scheduler runs in a when-due mode and the session takes each reply as it completes, nothing may wake the loop for a long stretch, and the signal goes unseen.

I want the handler to wake the event dispatcher itself. QAbstractEventDispatcher::wakeUp() only sets a flag and writes to a descriptor, so calling it from the handler is fine. I keep the dispatcher in a std::atomic pointer that the handler loads, and set it through a small registration function. I don't add a separate polling timer, because that would bring back the periodic wakeups the scheduling change is meant to remove. Registering the same dispatcher twice does nothing, because the exchange returns the old value. When the dispatcher is destroyed I clear the pointer with a compare-exchange, so a handler that runs after the clear never touches the dead object. The compare-exchange also avoids wiping a newer registration. A null argument is ignored. On Windows the close, logoff and shutdown events wake the loop before the existing Sleep, so the line has that time to stop.

In Line, the interrupt check moves from the tick to the dispatcher's awake signal, and it still requires m_following and Stop::AtOnce. drive() still relies on every tick, so it switches the scheduler to EveryTick while it runs. A test should send SIGINT during a long wait and confirm that the command ends promptly with status 130 even though no tick was due.